The headless command-line option tests are split into three small test cases: help precedence, the one-line refusal message, and quoting an odd argument. All three check a single behaviour, how a bad argument is refused. I want them folded into one test case so the suite reads as one statement of that contract, in line with the tidying going on in the other test files. Coverage stays the same.

Today HelpWinsUnlessAnErrorComesFirst checks two things. With "-h" before "--bogus", Parse gives ShowUsage. With "--bogus" before "--help", it gives Refuse. A separate test walks a table of bad arguments and requires each error to name the argument, end with "(see server --help)" and hold no newline. A third test feeds Parse an argument with a newline, an escape sequence and 5000 'a's, and checks the error stays on one line. All three test the same thing: the single refusal line and when it loses to help. I merge them into one TEST whose name says that. The old third test's name survives as a comment above its block. This is the same consolidation as the notifier tests, but here no loop is needed. The bodies just run one after another.

The risk is that one failing EXPECT now hides nothing, since gtest keeps going after EXPECT failures. So merging loses no diagnostics. The ordering rule, help first wins and an earlier error wins, must still be pinned. So must the exact hint suffix and the newline-free output for a hostile argument. The assertions stay as they were. Only the test boundaries and the name change.